The tests that check the installed storm content (text files, references, sound sources, textures and sounds) are spread over a mix of suite names: StormTextFiles, StfReaderFaults, StormSoundSet, RainBedLoop and others. No single gtest filter picks them all out. I want every content test to run under one shared suite-name prefix, so they can be selected or excluded together, for example to run only the content checks against a dump, or to leave them out when no dump is present.

In this file, the parameterised StfFile and StfLists suites are instantiated under the prefix StormTextFiles. The two plain reader-fault tests live in the suite StfReaderFaults. The other content test files use different names again, such as StormSoundSources, StormTextures, StormSoundSet and RainBedLoop. A filter would have to list each one, and anyone adding a new suite would need to remember to extend it. The simplest common key is the suite name itself. For parameterised suites I can make the instantiation prefix "content", which gives names like content/StfFile. For plain TEST suites I can prefix the suite name with "content", giving contentStfReaderFaults, so the pattern content* matches both shapes. Renaming the test fixture classes themselves would be a bigger change than the parameterised suites need, since the instantiation prefix already leads the name. Plain tests and TEST_F fixtures have no such prefix, so their names must change directly.

The other content files need the same treatment so the one filter covers everything, and any CI or script filter that names the old suites probably needs a look. The test bodies and the parameter-name generators stay as they are here, so the per-case suffixes keep their current form. The check is that a run filtered by content* lists every StfFile, StfLists and reader-fault case from this file.